The timeline tool keeps its own copy of every part's length in frames, typed in by hand. If a part's timing changes, the tool silently drifts from what the show actually does. One shared number, PaletteFadeFrames, is also used both for the 400-line picture's fades and for the caption's fade out, even though these are separate things. I want the tool's part lengths to come from the same definitions the parts run on, so that changing a part changes the timeline too. The computed lengths and the laid-out timeline must stay exactly as they are today.

Today the timeline header hard-codes each length: 64 for the opening fade, 3 * 70 for the stamps, 327 for the wipe, 730 for the tunnel, 531 for the fireworks, 890 for the trail, 192 + 30 for the caption mosaic, 512 for the plasma, 128 for the grey fade, 3 * 643 for the wave sections, and 3 * 1050 + 64 + 1 for the closing. Most of these values already exist as constants inside the parts. Some of them, though (kTotalFramesEnd, kTrailFrames, kTextPlasmaPasses, the caption's fade step counts, the tall picture's kFadeSteps), sit in anonymous namespaces or file-local constexprs in the parts' source files. The tool can't reach them there, so it keeps duplicates. PaletteFadeFrames is a symptom of the same problem: it names no part's constant and is shared by layParts for two unrelated fades.

So I'll move those constants into the parts' headers. Where a value is built up from smaller pieces, I'll express the derivation there: stamps as (pieces − 1) × 70, the caption mosaic as 64 steps × 3 frames + a 30-frame hold, the grey fade as two frames per level over 64 levels, and a wave section as 3 + 64 + 512 + 64. Then the timeline header can include the part headers and refer to them. The caption's run loops switch to the header names so there is only one definition. PaletteFadeFrames splits into TallPictureFadeFrames and CaptionFadeOutFrames, and layParts uses the right one in each place. I could have kept the numbers and added comments instead, but that still lets them drift.

RubberFrames and DefaultScrollerFrames stay as they are. They follow from data (keyframes, font) rather than from a constant, and I'll say so in a comment. The closing becomes three pages plus the frame that finds the text used up plus one frame per fade level. The closing, fireworks and full-picture headers need to provide kClosingPageFrames, kClosingFullLevel, kFireworkFrames and kFullPictureFrames. I still need to check that these exist and equal 1050, 64, 531 and 64 + 490 + 64 + 70. Types are mixed: int, uint8_t, uint16_t, and size_t for the wave count. All the values are positive and small, and the initialisers aren't braced, so converting them to uint32_t is fine. Pulling part headers into the tool may drag in dependencies such as layout assets, and the build of the tool needs a look for that.

A test should pin every timeline constant to its current number: 64, 210, 327, 730, 64, 531, 688, 890, 222, 64, 512, 128, 1929, 2305, 3215. Ideally it should also check that layParts produces an identical timeline for a fixed set of music positions, so that moving the constants changes nothing.